Constellation figures are always drawn from their fixed 1980.0 positions. When the sky uses the precise ephemeris model, the stars are placed at their positions of date, so the figure lines can drift off the stars they should join. The figures should follow the sky's chosen model, and existing callers should keep today's behaviour.

Right now DrawConstellation and DrawAllConstellations have no idea which model the sky is using. Each figure point goes through ProjectPoint. For the sky map that means PlotSkyMap on the raw ra/dec. For the horizon and zenith views it means EquatorialToHorizontal and then plotting. The stars themselves are brought to the date under the precise model, so the figures are the one part still drawn at 1980.0. I'll add an EphemerisModel parameter to both declarations, defaulting to Classic, so callers I don't update still compile and draw the same as now. The header then needs time/context.h.

Inside ProjectPoint I'll reuse the existing body-place machinery rather than writing my own precession. For a non-Classic model I build a SkyInstant. The sky map goes through PlaceOfFixedObject. The other views go through HorizontalOfFixedObject and fall back to EquatorialToHorizontal if that call fails. Classic skips all of it. The pick-mode and snapshot callers pass their model along.

A test should check two things. Under Classic, the projected pixels must match what they are today. Under the precise model, a figure's vertices must land on the pixels of its stars.